Shared file names can contain unpaired UTF-16 surrogates. The record's UTF-8 turns such a unit into U+FFFD, and Wine refuses the name outright, so the name does not match the file written. The file-name handling needs a way to replace only the unpaired surrogates, keep valid pairs and keep the text length. Its tests must show that this replaces exactly what the lenient UTF-8 encoding replaces.

The UTF-16 helpers give strict UTF-8, which fails on unpaired surrogates, and lenient UTF-8, which turns each one into U+FFFD. Nothing returns UTF-16 with those units swapped out. AsOrdinaryFileName needs that to build a staging name that the record can list as written. I'll add ReplaceUnpairedSurrogates(text, replacement). It copies the text, skips over each high surrogate together with the low one that follows it, and overwrites every other surrogate unit in place. The caller picks the replacement: '_' for file names, U+FFFD when the result should match the lenient encoding.

In the tests, the well-formed cases should come back unchanged, because the pairs there must survive. For the unpaired cases, replacing with 0xFFFD and then strict-encoding should give exactly c.lenient. That ties the new function to the existing lenient rules, including a lone high surrogate at the end and a low surrogate that comes first. The size check pins down that the replacement is one unit for one unit.